When the program sends a request that changes the shop, such as a price, listing state, planned listing time or quantity, nothing is kept about it. If the answer never arrives because it was lost, cancelled or the program ended, there is no record of what was meant, what the value was before, or whether it took effect. We need a durable per-run record of every such request and how it ended. That lets later runs reconcile, recover and undo instead of guessing.

The store's schema is built by a migration list of numbered steps. Each step ensures columns, tables or indexes, and the most recent one adds Promo_Price to TB_Object. Today nothing persists a shop-changing request. The jobs (price update, listing, planned listing) just build a TopCall and, on the answer, update their local table. A lost answer leaves no trace of intent. The jobs are going to write into a send journal when they send and settle it when the answer comes, and quantity reconciliation will read back "sent" entries per account. So the schema has to exist first, as a new migration step 20.

I'm adding two tables. _SendRun holds one row per run, with a start time, kind, account and UndoOf, so a run can point at the run it reverses. _SendJournal holds one row per request: RunId, SentAt, Account, Kind, the item identity (num_iid, sku_id, title), Params, Before, Intended, RowKey, State, Answer and SettledAt. Keeping Before and Intended as text fits every kind, whether price, status label, time or quantity. Reconciliation compares the shop's value to both. Both tables are created inside one StoreTransaction so a half-built schema never remains. The indexes go in the shared index list and are ensured through findIndex, like the existing ones, so they are recreated wherever indexes get checked. State,Account serves the "still sent for this account" lookup, and RunId serves listing a run or undoing it.

A test should migrate a fresh store and an old one and confirm both tables, all columns and both indexes are present. Running the migration twice has to be harmless.